On the repeater page, choosing the single-cell layout for a multi-cell repeater and pressing Write goes straight ahead. Those single-cell cells overwrite the repeater's multi-cell code, and the technician gets no warning. The command-line `repeater write` now refuses this unless `--force` is given, and the page should match it. It should ask first, with No as the default, and write only after a Yes. A write should also end with a message saying it was done, and with the fields showing what the repeater now holds, so the technician sees what actually landed.

Today `TRepeaterPage::Button6Click` checks the connection, reads the repeater type, and validates the input. It then compares two booleans: whether the GUI layout is multi-cell and whether the device type is multi-cell. It stops only in one case, a multi-cell layout on a single-cell device, where it shows Label31. The opposite mismatch, a single-cell layout on a multi-cell device, falls through and writes. That case destroys the multi-cell code, so it is the one that needs a question. It should not be refused outright, because the command line still allows it with `--force`.

I don't want to grow a second set of ad hoc booleans beside the command line's logic. I'll route the decision through `TRepeaterRules::LayoutVerdict(layout, type.type)`, the rule shared with the command line. A switch over Write, Refuse and Ask keeps both tools in agreement. Refuse keeps the existing Label31 message. Ask puts up `MessageDlg` with the text of `lblSingleCellOnMultiCell`, as a warning, with Yes/No buttons and `mbNo` as the default. Anything other than `mrYes` returns before `Device()` is built, so nothing is sent. While I'm here, the page should also refuse a device of another kind, as `repeater write` does. That means calling `m_session.GuardDevice` with a Repeater demand right after the connection check.

The first window test covers the question on the `repeater-multi` profile. It reads the repeater with Button5 and asserts the layout reads back as 1. It switches to single-cell with Button8 (probably), fills Edit3, Edit4, Edit5 and Edit8, and presses Write. Exactly one dialog should appear, with the label's text and "No" as the default button. The scripted presenter returns `mrNo` by default, and Edit3 should stay yellow because nothing was confirmed. After `m_dialogs.Answer(mrYes)` a second press should bring the count to three: the question twice, then the write message (`lblWriteDone`). After stopping the sim, the write lines should be exactly the eight from one write, which proves the No sent nothing. The command-line test checks the same count of eight writes.

The second test covers an ordinary multi-cell write with no question. It types "007" into Edit5 and presses Write. Exactly one dialog should appear, reading "The settings were written to the repeater." Edit5 should then show "7" and Edit3 should show "10000000040", read back from the device, and Edit5 should no longer be yellow. This pins down both the message and the refresh after a write.